The wizard's Try to Open, Information and Filters buttons only raise a signal. Nothing in the page itself shows the dialogs or opens the file, and the buttons' enabled state follows a separate availability check. The main window has these same commands. The wizard should run them the same way the main window does, so both places behave alike and neither carries its own copy of the logic.

Right now the main frame owns the explorer view and the actions, and the command logic probably sits inline in it. The explore page emits Command(id) and leaves the rest to whoever listens. I want a shared CRecoveryCommands object built over a CVolumeExploreView, the prompts and the message sink. The main frame creates it right after the explorer, before BuildActions, so the actions can use it, and it exposes it through RecoveryCommands(). The wizard page makes its own instance over its own explorer and uses theAppUi().Messages(). I'm not subclassing the main frame or routing wizard clicks back through it, because the wizard has a separate explorer and its own selection.

The dialogs come from the explorer's New…Dialog factories, and those can return null. So the main frame gets an OpenModal(QDialog*) that does nothing when it receives null, in the same way the wizard's RunCommand returns early. I'm opening with open() and WA_DeleteOnClose, so there is no nested event loop while workers are running. The main frame also gets an OnLogLines override for batched log lines, to match the AddLines change in the log pane. The old signal goes away, so any code connected to Command still needs a look. Tests should check that a null dialog is harmless, that the buttons are disabled while a recovery runs, and that Try to Open reaches the shared command.